The warning lists for shared locations and missing vector bits have orders that no catalogue board exercises. Locations must come in name order, with A1 before A10 and long names ordered by their full text. Missing bits must come vector by vector, in the order each vector's first bit appears. Nothing pins these orders down, so reworking the warning code could change them without any test noticing.

Today `shared_locations` collects pointers into the unordered `pin_uses` map, keeps the locations with more than one signal, and sorts them by name. `missing_vector_bits` keeps an order vector plus an unordered map from base name to a list of indices, and sorts each list. I'm replacing both. The location walk goes through a `for_each_location` helper, and `missing_vector_bits` numbers each vector on first sight and does one sort of (number, index) pairs. `uses_by_location` and `signal_on_pin` leave `assembly/pin_list.h`, so the assembly test also needs `output/pin_conflicts.h`. The catalogue boards never hit the awkward cases, so I'm building a `pin_list` by hand. It has one group, and every pin is a `se_in` signal whose name goes through `check_name`.

The test should pin these cases down. "A1" must sort before "A10", which is text order, not numeric. The longer names LONGLOC1 and LONGLOC2 must be ordered by their whole text, which probably matters if the new walk treats short and long names differently. Signals on one location must stay in pin-list order, so LONGLOC2 gives "B D". For the vectors, Z's first bit comes before A's, so Z<2> and Z<3> must come before A<1>, even though A sorts first. This also checks that B, C, D and E, which are not vector bits, add nothing.